The source is formatted inconsistently. Some files wrap lines near 80 columns while others run longer. Trailing comments have one or several spaces before them, some closing namespace comments have a single space, and include lists are out of order. This makes reviews noisy, because unrelated reflows get mixed into real edits. I want the whole tree, including this test's picture table and its Table constructor, brought to one uniform style with a wider line length. Behaviour must not change at all.

In this test file, the kPictures array is written three entries per row, with a fourth row holding the last entry. The Table constructor breaks its BuildDib call and its pixel lambda over several short lines. The levels expression sits on a single long line that goes past what the wider style allows. None of this is wrong; it just doesn't match the layout the rest of the project is moving to. The same mismatch shows up elsewhere. Other files have hand-aligned trailing comments, "} // namespace" with one space, short functions split over three lines, and an include block that isn't alphabetical.

I'd rather run one formatter pass over everything than fix files by hand. A hand edit of this table would just drift again. Re-packing the pictures four per row and putting the lambda body on one line is exactly what a wider column limit produces. The levels ternary now has to break after the equals sign. Every token stays the same, including the ids 101 to 110, the DibSpec fields and the modulo arithmetic, so the DIBs generated per picture are identical.

The one real risk is the include reordering in another file. If a header there quietly depends on an earlier include, the alphabetical order could break the build, so that needs a look. Apart from that, I expect no semantic change. The check is simply that everything compiles and the existing tests, this resource-table test among them, still pass without any edits. A second formatter run should also leave the tree unchanged.